There is currently no way to see what each machine produces on its own during rendering. Only the final mix comes out. A per-machine view of each rendered block is wanted, for things like meters or scopes in a UI. It must leave the mixed output exactly as it is.

Right now renderBlock clears every machine's mix buffer. It walks processingOrder, stopping before its last entry, and calls work on each machine that exists and runs in the block, then adds the result through the connection gains into its destinations. A machine's raw block is overwritten once it is mixed, so a caller has nothing to inspect. The engine should not own another set of buffers here, so the caller supplies the memory and the engine only copies into it. The layout is 2 x blockFrames() floats per machine, with machine m at m x 2 x blockFrames(). Slot 0, the master, is left alone because the master's result is already the output. A nullptr turns capture off.

The copy happens right after work and before the connection loop, so it holds the machine's output before the gains. The edge cases are machines that did not run, returned 0 from work, or are muted. All of these should read as silence. Zeroing slots 1 to n-1 at the start of each block handles that, and the copy is skipped when muted_ is set. A test should check three things: the mix is bit-identical with and without capture; a muted or skipped machine's slot is zero; slot 0 is untouched.